Each image's texture carries three extra rows below its pixels, but the memory reported to the collector still assumes the texture is exactly the image's size. The reported count should include those rows, including after the window is reopened, so memory pressure reflects what is really held.

Today the test expects a surface's m_heldBytes to be twice the image's pixel bytes: 16 × 8 × 4 for the pixels and the same again for the texture. That assumes the texture matches the image one to one. Once the texture holds three extra rows below the image (probably as a margin for sampling at the bottom edge), the count undercounts it. I want the accounting to follow the texture's real size rather than doubling the pixel size. Pixels stay width × height × 4, and the texture becomes width × (height + 3) × 4.

Where the texture is allocated and where the held bytes are added and given back probably both need a look, so they use the same padded height. Texture coordinates may also need scaling so drawing stops at the image's last real row. The test after reopening should pin down three things: the exact sum 16 × 8 × 4 + 16 × (8 + 3) × 4, that only one texture is made for the new context, and that the stale texture from the old context is not counted twice.